When a keychain item sits in a locked Secret Service collection, reading it today reports "item not found", exactly as if nothing had ever been stored. Callers treat that as an empty value and log no error, so a locked keyring quietly looks like missing credentials. A read of an item that exists but is locked should fail with a distinct status and a clear message saying the value is in a locked keyring. A truly absent item must stay a silent "not found".

In `Keychain::copyMatching`, a lookup that comes back with a null value and no error falls straight through to `errSecItemNotFound` with an empty message. libsecret gives that same answer for an item that exists in a locked collection. Locked items are simply left out of the unlocked results rather than reported as errors. So the two cases collapse into one, and `KeychainStore` treats both as "nothing".

Only when the value is null do I want to ask the Secret Service directly. I plan to call the D-Bus `SearchItems` method on the service proxy with the same attributes the item schema uses: `xdg:schema`, `class` and `service`. The second element of the reply is the list of locked matches, and if it has any children I return `errSecInteractionNotAllowed`. The message is "The item is in a locked keyring, so its value cannot be read." I could instead walk the collections libsecret has loaded and check their locked flags, but that relies on whatever libsecret has cached. The service's own search answers the question directly. If getting the service or making the call fails, I fall back to the old not-found result rather than invent an error. Each `GError` is freed through `ErrorDeleter`, and the reply, its child and the service are unreferenced on every path.

The header needs the new status constant, and the `copyMatching` comment has to mention it. The test should store a value, lock the default collection, and then check that the store logs exactly that one error line, while an absent service still logs nothing. Once locked, the collection can't be unlocked without a prompt. So the test re-runs itself in a child on a private keyring, using a launcher argument that `startCurrentTestInChild` needs to accept.